The parallel checker reads documents ahead of the worker pool, and that read-ahead is capped only by a count of items per thread. With NDJSON or standard input, where single documents can be very large, a handful of them per thread can pile up a lot of memory. The reading thread is also woken every time any worker finishes, usually to find the oldest result still pending, which wastes time when documents are small and many. I want read-ahead held to a fixed total size in bytes, a larger window for small documents, output order unchanged, and far fewer wake-ups.

Today `run_ordered` lets up to `jobs * 4` items be in flight. Each worker stores its result in `slots[seq % window]` and calls `result_ready.notify_all()` on every completion. The calling thread's `drain(lk, until)` hands results to the sink in order. When the head slot is empty and at least `until` items are outstanding, it waits on `result_ready`. It is called with `window` before enqueuing, `window + 1` after enqueuing to flush only what is already done, and `1` at the end to wait for everything. So every finished item wakes the caller, even when that item is not the head and the caller can do nothing but go back to sleep. The only limit on memory is the count of items, whatever their size.

I want two limits on admission: a count and a byte total. I will raise the window to `jobs * 16`, so small documents keep the pool busy, and add a `budget` argument plus a `weight(item)` callback. The caller records each item's weight in a per-slot `weights` vector and adds it to `in_flight` when it enqueues the item. `drain` subtracts that weight when it hands the item's result to the sink. Before enqueuing, the caller waits while anything is outstanding and either the window is full or `in_flight + w > budget`. The `written < produced` condition means a single item larger than the whole budget still goes through once the pipeline is empty, so progress never stalls. The weight is computed right after `next` returns, before the lock is taken.

For wake-ups, only the head item matters to the caller. I will rename the variable to `head_done` and have a worker call `notify_one()` only when `seq == written`. The check happens under the lock, so it cannot race with the caller advancing `written`. When the caller wakes, `drain` hands over every consecutive finished slot in one pass, so wake-ups fall well below one per item. `drain` becomes a plain "hand over what is done" loop with no waiting inside it, and returns `!stop`. The waits move out to the two call sites: the admission loop, and the final loop that runs until `written == produced`. Keeping the waiting inside `drain` with more parameters is the other option, but it would tangle the byte condition into a helper that is also used for the non-blocking flush.

A few edge cases. A false from the sink sets `stop`, which ends both wait loops, and the existing `if (stop) break` still skips the enqueue. A weight of zero is recorded when `next` reports no more items, but that path breaks before enqueuing. The single-job path stays as it is, ignoring budget and weight. If a worker finishes the head while the caller is busy inside the unlocked `next` or `sink`, that notify is lost. That is harmless, because the caller always calls `drain` before it waits again, so the finished results are picked up anyway.

Callers need the new arguments. In `run_check` I pass a 256 MiB constant, `kInFlightBytes`, and weigh items by `item.text.size()`. Any other caller of `run_ordered` probably needs the same treatment, and that still needs a look. The stream layer's chunk and gz buffer sizes are shrinking alongside this change.

Tests should pin down several things: output order is preserved under `jobs > 1`; a budget smaller than any single item still completes every item in order; the sink returning false stops the run without hanging; and a shrunken budget keeps the number of unfinished items at one at a time. A weight function that records the peak of `in_flight` would let a test check that the byte limit holds.